When the recent-sales list on the desktop dashboard fails to load, for example because the backend is unreachable or returns an error, the card shows "No sales yet" as if the shop had never sold anything. That misleads the owner. A failed load should say plainly that recent sales are unavailable offline. A successful empty load should still show the no-sales state, and sales already on screen should stay visible.

In `_updateRecentSales`, once loading is over, an empty `recent` list always switches `m_recentSales` to `m_emptyState`, whatever `state.errorMessage` holds. An error leaves nothing to display, so it falls into the same branch as a shop with no sales, and the user is told "No sales yet". `recentSalesView()` has only three answers. Anything that is neither the loading widget nor the sales list counts as "empty", so the existing test `aFailedSaleListShowsNoError` actually asserts the wrong outcome. I plan to add a separate page to the stacked widget, a centred grey label reading "Recent sales unavailable offline", and pick it when the list is empty and an error is set. I am not swapping the empty state's texts in place, because a dedicated page keeps the two states distinct for `recentSalesView()` and for tests that read the visible label texts. The page needs a `m_unavailableState` member, and `recentSalesView()` gains an "unavailable" value, which the header comment should list.

Some edge cases matter. A reload that fails while sales are already shown must keep the rows. The empty branch only runs when `recent` is empty, so that should hold, probably because the store keeps its earlier items, but a test should confirm it. An empty load followed by an offline refresh must switch to the unavailable page. The old test becomes a data-driven one covering a successful empty load, a first load that fails, an empty load then an offline reload, and held sales then an offline reload. Each case checks the row count, the view, and which line is visible.